Moving a device to another place in the chain by dragging it in the device table, or soloing a device, changes what the instance sounds like. An offline block rendered right after either change should play the new sound, as it already does after edits, undo/redo, pastes, deletions, preset changes and adding, dropping or duplicating a device. A move or a solo should be held to the same promise: such a block plays exactly what it plays once every pending render has finished. Offline bounces taken right after reordering or soloing should not come out stale.

The offline-changes test walks a list of changes made in the instance. For each one it checks that the next offline block matches what that block plays once every render has ended. The list covers device edits, undo, redo, compare slots, pastes, sampler loads, deletions, presets, and devices added, dropped or duplicated. It does not cover a device moved within the chain or a device soloed. Both change the sound, so both belong under the same guarantee.

For the move, the table's release does not apply anything at once. It queues the move for the chain's idle pass and raises DropPending. Deletions, pastes and sampler files already follow that pattern, and the contract on AskForQueuedChange is what keeps them correct: the ask is made when the change is queued and held until the idle step applies it, and the applied change then asks for its own render. A drop that queues without asking leaves a window in which an offline block sees no pending render and plays the old order. The fix is for the drop to ask through AskForQueuedChange at queue time, and the comment on that method should list a device let go at a new place in the table. I prefer this to applying the move straight from the mouse handler. The chain deliberately defers structural changes to its pass, and routing the move through the existing queued-change path keeps one mechanism for every deferred change.

For solo, the click sets mDeviceIsSolo and calls SetDeviceSolo with the flag. The device's mNeedsUpdateFunc is then called and mChanged raised. Whether that path already ends in a render ask that an offline block waits for still needs a look. SetDeviceSolo probably touches the other devices' effective state too, so it may need its own ask.

The tests should go through the paths a user actually takes. For the move, I drive the table's own release on TablePlane rather than calling a chain method. That release takes a control argument the planes here never read, so a minimal IControl with an empty Draw and an empty rect is enough to hand it in. Before releasing, I call UpdateVarRects so the top-level rows exist. I assert that the front row is the plus row, select the envelope's variable, and target that front plus row with DropMode 1 while Dragging is set. The envelope moves to the front, which really changes the order. The test asserts DropPending so it fails loudly if the release stops queuing instead of passing by accident. It also asserts that an envelope exists, since without one the case proves nothing.

For solo, the helper mirrors the frame's switch on the equaliser: it toggles the flag, calls SetDeviceSolo with the notification argument true, then raises the update function and mChanged. Because it toggles, running it on a fresh instance always turns solo on, and that produces an audible difference.

With both cases added to the table, the header comment of the test lists moved and soloed devices among the changes it covers. The assertion stays the same for every case: the block right after the change equals the settled block.